The curl fetcher's tests have drifted from the shared test support that the other fetcher test files now use. They still call the older compressed-body and header-list helpers and build their own refused URL. They carry a private guard for the body limit and an include they no longer need. The allocation-failure test for Init is also hard to follow. I want this file brought in line with the shared helpers and conventions, with the same behaviour checked, so the suites read alike and the old helper names can go.

The curl tests currently lean on helpers that the rest of the suite is moving away from. Access::HasHeaderList answers only whether libcurl's list exists. GzipBody and ZstdBody build the compressed fixtures. A refused URL is spelled out by hand from PickFreeLoopbackPort. ChildProcess.h is included, but nothing in this file appears to need it any more, and the other read-function tests now include it themselves. A file-local ScopedBodyLimit sets the process body limit in its constructor and puts it back to 0 in its destructor. I want to move all of this onto the shared pieces: GzipText and ZstdText for bodies, RefusedUrl("/x") for the refused address, and HeaderListLines(...).empty() for the "no list" check. If any of these shared helpers is not yet in the support headers, it still needs adding there.

Dropping HasHeaderList for an emptiness check on HeaderListLines makes the assertion about what the list contains, not about whether a pointer is set. It is the same accessor the neighbouring assertions already use. This applies in two places: after Fini in the lifecycle test, and after the last RemoveHeader in the header-list test. Once no test calls HasHeaderList, it can probably be removed from the access helper.

For the body limit, I'd rather the fixture owned the reset than a one-off guard. CurlRequestTest gets a TearDown that calls RVUtil_gfnSetBodyLimit(0), which matches what the read-function tests now do. The over-limit test then just sets kLimit directly, with a comment that the default returns after the test. Any future test in this fixture that touches the limit is covered without remembering a guard.

The closed-fetcher check has five separate expectations: null response, size 0, status 404, empty Content-Type header and no encoding. I fold these into one tuple comparison, as the other files now do. A single failure message then shows the whole state at once. The literals need to match the getters' types, so 0 and 404 stay plain ints and FindHeader's result is turned into a std::string via str().

The allocation-failure loop is the part I most want to simplify. Today it nests two try blocks. It records Refused() in both the catch-all and the normal path, rethrows to an outer catch for char*, and breaks when nothing was refused. I'll carry the refused count in the loop header (starting at 1 so the first pass runs) and still cap nth below 200. Inside, FailAllocationsFrom lives in its own scope. A catch for char* stores the message, and refused is read before the guard goes out of scope. The message check and the raised count happen afterwards, outside the failing scope. Anything other than char* still escapes the test, as the rethrow did before. One difference is deliberate: the pass that meets no refusal now also runs the trailing Fini and re-Init before the loop stops. That only adds a check that the fetcher is still usable.

The tests should pin down the same facts as before. A closed fetcher's state is fixed. The header list is empty after Fini and after the last removal. libcurl decodes gzip again after re-Init. The refused request is recorded as CURLE_COULDNT_CONNECT against that URL. Bodies over the limit never grow the array past it. Every Init either succeeds or raises exactly "Curl Init Fail".